Display fields on the form are painted on the window colour (usually white), so they look like boxes the user can type into, even though nothing can be edited there. They should sit on the form's own colour, the same as captions, so that the window colour marks only what the user may edit. Also, when the form window moves, a fault message that is showing should move with it instead of staying behind.

Right now `OnColour` takes the child window from WM_CTLCOLORSTATIC, looks it up with `ControlOf`, and chooses COLOR_WINDOW for a `Kind::Display` control and COLOR_BTNFACE for anything else. That choice is the problem: it puts read-only values on the edit-field colour. The fix is a single rule: every static gets COLOR_BTNFACE background and brush, with COLOR_WINDOWTEXT text. Once the colour no longer depends on the control, `OnColour` does not need the HWND, so I drop the parameter here and in the class declaration rather than leave an unused argument. I could keep the branch and flip its colours, but a branch with both arms the same is only noise. Display fields are owner-drawn, so `DrawDisplay` also has to fill with COLOR_BTNFACE. If it doesn't, the static background and the owner-drawn fill will disagree.

Separately, I handle WM_MOVE by calling `fault_.Follow(hwnd_)`. That should put a visible fault message back beside the control it refers to. It does nothing when the message is hidden. I `break` instead of returning, so default processing of the move still runs. A test should check that every WM_CTLCOLORSTATIC returns the BTNFACE brush, including for display controls, and that moving the form moves a shown fault message.